The upgrade catalogue tests have grown large and repetitive. Many assertions restate what neighbouring checks already pin down, and some whole tests mostly repeat helpers that other behaviour relies on. The result is a suite that is slow to read and brittle when internals move. I want it trimmed to the checks that each state a distinct rule of the catalogue. Where a comment explains why a value is expected, that reason should appear in the failure message. The same tightening is going on across the vehicle, gearbox and controls tests, and all of these should read the same way.

The record-reading test checks almost every field of the first upgrade. That covers name, category, id, cost, the default, purchaseable, owned, exclusive and installed flags, the required ids, the key of the first property, the values of the second and third, and the count of gear-ratio keys. It then checks both the name and the category of the second record. Only a few of these state a parsing rule worth guarding: the category matches in any letter case, only the first ID counts, only 1 means default-installed, and repeated keys stay in order. The second record matters only because its category is unknown. The rest restates sample data, so I am keeping the rule-bearing checks. Their reasons go into trailing comments or streamed messages, such as "repeated keys kept in order" and "an unknown category".

Elsewhere the same pattern appears. The exclusive-install test has a step that installs 1 after {5, 3} and expects {5, 1}. That is another instance of "the last id fills the gap" directly after the case that already shows it, so I am dropping it. The ratings test checks that the preview leaves both the list's installed flags and the selection untouched. I am keeping the list check, now carrying its reason as a message, and dropping the selection check. That does give up a guard that PreviewStat restores installedIds. I accept that knowingly, and it is worth a second look before I settle it.

Two whole tests go. MissingFileGivesAnEmptyCatalogue loads a nonexistent path and expects size 0, a null InstalledProperty and a zero StatTotal. The vehicle-definition tests already call LoadDefinition on a nonexistent car file and expect a non-null upgrades pointer. Whether anything still checks that this catalogue ends up empty needs a look. LookupsCountInstalledPropertiesInListOrder exercises CountInstalledWithProperty, the rule that InstalledProperty returns the last installed match, NthInstalledProperty including its out-of-range null, CountNotInstalledWithProperty, FindById and the case-sensitivity of FindVehicleKey. These helpers are probably exercised through the vehicle loading and upgrade-override paths. Still, the last-match rule and the exact-case key lookup are specific behaviours. I should confirm they are reached somewhere before deleting the only direct checks.

I considered the alternatives the code suggests. I could fold the lookups test into the catalogue test, or turn the field checks into a table-driven comparison against an expected record. Either would keep every assertion, but the aim is fewer, sharper statements, not the same volume in a denser form. A table comparison would also fail on any incidental change to a field nobody cares about, which is the brittleness I want to remove.

This file is not the only one. The vehicle-definition tests are losing the sample-car loop and the defaults test. Their engine-needs-both-keys check moves into the bad-values test, which already covers a missing car file. The gearbox tests are collapsing three repeated down-shift blocks into a loop over the expected gears and dropping the separate neutral-to-reverse and forced-gear tests. The controls tests are dropping the manual/handbrake/nitrous test and merging the lap and wrong-way tests into one. The header comments listing what each file covers have to match what remains.

Afterwards I want the remaining tests to still fail on the rules that matter: any-case categories, first-ID-only, the strict "1" for defaults, ordered repeated keys, unknown categories, and the limit-and-warning on oversized catalogues. They should also still catch once-per-category defaults, exclusive replacement, the clamp to ten, a preview that leaves the list untouched, and MatchStats stopping when the reference is reached or after twenty rounds. Each kept check should carry a message that says why the value is expected.